Multi-step evolution of a fixed stencil on several threads behaves badly when the machine is busy. Every step waits for all chunks of the step before, so one slow or preempted thread stalls the whole run. Meanwhile the waiting threads spin and yield instead of giving the processor back. On small grids the chunks can also shrink to a handful of nodes. The threaded run should keep going as long as the neighbouring work is done. It must give the same bits as the single-threaded path for any thread count and still stop promptly on an interrupt.

Today `fixed_stencil_steps` has a threaded path that builds a `StepRun` and hands `workers` tickets to `detail::run_chunks`. Each of those tickets runs a loop that claims work tickets t = step·chunks + chunk in order. Before computing a chunk of step s, it spins on `done` until every chunk of step s − 1 has finished. After 64 spins it polls the interrupt hook (only on the calling thread) and calls `std::this_thread::yield()`. The chunk count is `min(6 * workers, n)` with ceiling division. It has no lower bound on chunk length, so a small grid with many workers can get chunks of one or two nodes.

That full barrier per step is the root cause. A chunk of step s needs only the nodes within `reach` of its own range from step s − 1. Yet it waits for the whole grid, so a single preempted holder blocks every other thread. The waiters spin and yield rather than sleep, so on a loaded machine they keep taking processor time from the very thread they are waiting on. The hand-written interrupt polling, the `caller` thread id check and the `FirstErrorCell` all exist only to make this loop stoppable.

I want to express the evolution as a wavefront and let the pool do the waiting. Chunk k of step p reads `bufs[p % 2]` and writes `bufs[(p + 1) % 2]`. If every chunk is at least 2·reach + 1 nodes long, its step depends only on itself and the chunks on either side at step p − 1, with the ring neighbour covering the periodic fold at the ends. `detail::run_wavefront` takes the step count, chunk count, workers and a callback, and returns a Status that I can pass through with `QV_TRY`. Its header says wavefront chunks wait only for their neighbours' previous step and that interrupts stop wavefronts between tickets. So `StepWave::step_chunk` reduces to computing bounds and calling `stencil_range`, and the atomics, the barrier, the poll lambda and the error cell all go. Exactly how it parks and polls I'd still confirm in the pool code. I prefer this to patching the old loop with futex waits, because the global barrier itself is the problem and the pool already owns the waiting strategy.

Chunk sizing moves into `wave_chunks`. The minimum length is max(2·reach + 1, 512) nodes, so there are at most n / min_len chunks, never fewer than one. Within that cap I take max(6·workers, n/4096): at least six per worker, and otherwise about 4096 nodes each, so a chunk held by a preempted thread blocks only a few microseconds of work. Bounds become k·n/chunks to (k+1)·n/chunks, which spreads the remainder and avoids the short trailing chunk that ceiling division can produce.

Edge cases follow from the bounds. If `chunks < 2`, the wavefront gives nothing, so I fall back to the serial loop, which still polls the interrupt once per step. I keep the existing fallbacks too: a single worker, a pool thread calling in, and `3 * s.reach() > kStackBand`. With exactly two chunks, both ring neighbours are the same chunk, which should still be correct. The final buffer choice and `check_all_finite` stay as they are. The `<atomic>`, `<thread>` and first-error includes are no longer needed here.

Tests should pin down three things. The evolved values must match the one-thread result bit for bit across thread budgets, including under random delays and with other threads loading the machine. Grids just above and below the 2·512-node cutoff must exercise both the fallback and the two-chunk wavefront. An interrupt raised mid-run must return its error rather than finishing all steps.